When our own receiver runs on a fast local partner and hangs up in the middle of a transfer, the sender's behaviour is not pinned down. The partner can vanish while the sender is waiting in place for its next answer, and end handlers may run and tear the transfer down from inside that wait. The sender should notice the hang-up right after its wait, end as a broken transfer (not a completed one), let the owning window release it, and touch nothing afterwards. The existing fast-partner test should also prove that the in-place wait actually happens.

In dataArrived the sender handles a quick partner by waiting in place: after handling what is there, it calls FData->waitForReadyRead(1), and whatever arrives is handled by the next round of the loop. After the wait it checks `!self || !FData` and returns if either is gone. waitingForPartner decides whether to keep going, and today it only looks at FConnected and whether acknowledgements or data are still due. It never asks the socket whether it is still connected.

The trouble is what the socket does during that wait. If the partner hangs up, the socket can emit its close signals from inside waitForReadyRead, so our disconnect handling and the user's OnDisconnect or Oncancel run in the middle of the socket's own wait. A window that drops its transfer on those events may delete things while we are still on the socket's stack. The guard afterwards covers only our own pointers, not the socket in the middle of its call. Also, because waitingForPartner ignores the socket state, the loop can keep treating a dead connection as one worth waiting on.

I would rather keep the socket quiet during the wait than add more guards afterwards. A QSignalBlocker on FData around waitForReadyRead means no handler runs inside the wait. Right after it I check whether FData is still in ConnectedState. If it is not, I call socketClosed myself and return, so the close is handled at a point I control: pending data first, then the end events. For that, socketClosed has to be callable from the subclass, so it moves from the private section to the protected one, with a comment on what it does. waitingForPartner also gains the FData and ConnectedState check, so a closed socket stops the in-place waiting. A wait that brings nothing still counts as a miss and returns as before.

A blocked signal during the wait must not be lost. The state check after the wait is what covers that: if the socket closed while quiet, socketClosed runs exactly once from here. Whether a disconnected signal could still reach the base class later and end the transfer twice needs a look in socketClosed and the rest of the base class.

For the tests, I want to see that the in-place wait is really exercised. So I add a QuickWaits() accessor returning FWaitHits and assert it is above zero in the fast-partner test. I raise that test's data to 8 MiB and tighten the longest-gap margin from 500 to 300 ms. The threaded receiver becomes a struct at namespace scope so both tests can share it. It gets a cutAt field: when positive, OnProgress cancels once that many bytes are done.

The new test builds a bare TDCCSend on the heap, watched by a QPointer. Its OnDisconnect and Oncancel set a flag and call deleteLater, the way the window lets go of its transfer. The receiver cuts at 1 MiB of a 4 MiB file. The test checks that the transfer ends, that neither side reports completion, and that the sender is actually deleted within a few seconds. Any later access to a deleted sender or socket should show up under a memory checker. The final delete of sender.data() is a no-op once it is null, and cleans up if it is not.